The ticker-strip test asserts exact twip geometry for the page III strip and for the send page's messages: where the strip is placed, where each label stands, and where the moving picture lands after one tick. These numbers duplicate the design and break whenever a layout constant is tuned, even though the ticker behaves correctly. The test should keep only what matters for behaviour. On the send page, a message with no width of its own reaches to the start of the next message, and the last one reaches to the strip's end.

Right now stripAndMessagesStandWhereTheDesignPutsThem builds a TickerStrip from Form4::hintDesign(). It stops Timer1, calls placeAt(840, 2520), and compares the strip, labels[1] and, after one Timer1_Timer tick, Picture2 against twipsRect values. For the send page built from frmMail::hintDesign() it also pins labels[0] and labels[1] to fixed twip rectangles. Only the send-page half checks a rule: messages without widths reach to the next, and the last reaches the strip's end. The rest restates the design table in a second place, so any layout change forces matching edits here.

I am replacing the test with messageWithoutAWidthReachesToTheNext and stating the rule relationally. The first label's right edge plus one equals labels[1]->x(). The last label's right edge plus one equals Picture2->width(). I compare pixels from geometry() rather than converting twips, so the test no longer needs ui/twips.h and I drop that include. I stop Timer1 first so a tick cannot shift anything while I read geometries. Because the labels sit inside Picture2, their x coordinates are probably relative to the picture, which makes the width comparison valid. I should check that labels.back() is a message the design gives no width, or the end check would only hold by coincidence.

The page III placement checks go away entirely, along with the Form4 strip in this test. Stepping across the strip is still covered by the restart and first-pass tests above, and the timer interval by the 25 ms test. The file's header comment also changes to describe messages without a width instead of twip placement.